Most of the recalculation tests begin with the same two lines: a fresh in-memory workbook and a sheet named "S" added to it. The repetition hides what each test is about and invites drift if one copy is ever edited. The setup should be written once and shared by those tests, so that each test body starts with what it actually checks. Every test should still get its own untouched workbook, and the test that builds its own workbook per case should keep doing so. No test's behaviour or assertions should change.

Right now the tests in the Recalculation group are plain TEST cases, and all but one declare their own MemoryWorkbook wb and MemoryWorksheet& s = wb.addSheet("S") before doing anything else. That holds for the circular-reference test, the one about formulas with and without a stored value, the range-ending-in-a-function test, the empty-text test and the shared-formulas test. The file already uses a fixture for the Chain tests, so a fixture here fits how the file is written.

I'll make Recalculation a struct deriving from ::testing::Test that holds wb and s as members, and turn those tests into TEST_F. Member order matters: s is a reference bound in its default member initializer to wb.addSheet("S"), so wb has to be declared first to be constructed before s. With that order it is fine. A short comment on the struct, saying it is one sheet "S" of a workbook, tells a reader what the names mean without looking at a constructor.

GoogleTest gives every TEST_F a new fixture object, so each test still starts with an empty workbook holding only sheet "S", just as with the local variables today. Nothing carries over between tests, and the bodies can stay as they are, since they already use wb and s by those names.

One test doesn't fit. The test about formulas that can't be computed loops over a table of cases, each with a formula, an array flag and a reason text, and it probably builds its own workbook per case rather than using a shared "S". GoogleTest doesn't let TEST and TEST_F share a suite name, so once Recalculation is a fixture, that test can't stay TEST(Recalculation, …). I could force it into the fixture and ignore the members, but then it would carry an unused workbook and suggest a dependency it doesn't have. Renaming its suite to NotComputed keeps it a plain TEST, which matches what it does, and the new name says what it is about. The test's own name stays the same, so filtering by test name still finds it, but a filter on the old suite name will no longer match it. I should check whether any script or CI filter names that suite.

Beyond that, nothing else in the file needs to change. The Chain fixture and its tests stay as they are. If other files set up the same workbook and sheet, that is a separate cleanup and needs its own look. The DesignRow change elsewhere, which puts several doubles on one declaration line, is the same kind of tidying and doesn't affect these tests.

There is no new behaviour to test. What has to hold is that every converted test gives the same results as before. The circular-reference test should still keep its stored values and report three circular cells on a full recalculation. The trusted-value test should still calculate SQRT(A1) while keeping the loaded 99. The INDEX-range test should still go from 0 to 5 when A2 is set. The empty-text test should still treat "" as a non-empty cell that counts as zero in arithmetic. If each test passes under TEST_F, and the NotComputed test passes under its new suite, the refactor is sound.